Searching raw MIME bytes is done in several places, each with its own private helper. The body loader, the header field loader and the encoded-word decoder each carry a copy, and the copies do not match. For example, the body's text search does not guard against a null start pointer, while the others differ in how they look for CR LF or a two-character pair. Consolidate them into one shared, bounds-respecting byte search so every parser behaves the same way and never reads at or past the end of its buffer.

Right now the body file has an anonymous-namespace FindText. It checks that the remaining span is at least as long as the needle and then calls memmem. Its FindCrLf is just FindText with "\r\n". The header field file has its own FindCrLf: a memchr loop for '\r' over end - p - 1 bytes that checks the next byte for '\n'. The encoded-word file has FindPair, the same memchr loop written with offsets for "?=" and "=?". That is three versions of one idea, and none of them handle a null start. FindText, for instance, would pass a null from straight into the length arithmetic.

I'm putting two functions next to the other character helpers in mime_char: FindMimeBytes, which wraps memmem, and FindMimeCrLf, which keeps the memchr loop. Both return null on a null start or when the needle cannot fit entirely inside [from, end). I'm keeping a dedicated CR LF search rather than routing everything through FindMimeBytes. It is the hot path in header parsing, and the memchr loop needs no length precheck. The header file can then drop its local copy, and the body file drops its whole anonymous namespace and includes mime_char.h. FindPair can stay in the encoded-word file as a thin offset adapter, now taking the pair as a string_view and calling FindMimeBytes. It has to guard from < n itself so the pointer arithmetic stays in range, and it still returns n on a miss.

Tests should check these edge cases. A delimiter or "\r\n" that ends exactly at end is found, and one cut off by end is not. A lone '\r' as the last byte gives null. A needle longer than the span gives null. A null from gives null. Body parsing with the first delimiter starting at the blank line's CR LF, and encoded words with "?=" right at the buffer end, should keep their current results.